The single-image stream executor mislabels what it produces when an algorithm changes an image's shape. For example, a beamformer that turns channel-data frames into 2-D images still gets an output frame carrying the input set's kind, and the output stream's kind is derived from that wrong value. The executor also passes each image the set-level components as well as the image's own. Live stream frames carry their acquisition on each image, so those extra components are redundant.

The result set should get the kind that matches the images actually produced, while keeping the input's modality. The output stream's kind should follow from that. Each image should be processed with only its own components.

Right now, in the processing loop, the executor builds each image's component list from `set->components(i)` and then appends clones of every set-level component before calling `processImage`. After the loop it calls `result->setKind(set->kind())`. It then uses a local `outputKind` mapping to set the output stream's kind: result kind 1 or 3 maps to 5, 2 or 4 maps to 6, anything else to 0. For a beamforming algorithm this is wrong. Its output images no longer have the shape the input kind describes, yet the frame still claims the input kind.

The fix is to derive the kind from the result itself with `result->kindOfImages()`, which reads the images' slice counts and how many images there are. The modality stays `set->modality()`. The local mapping is duplicated in the general `StreamAlgorithmExecutor`, so I'm moving it into `ExecutorOutputStream::followResult`. That method sets both the kind and the modality from the result, and both executors call it. The other executor gets the same treatment, including dropping its `componentsOf` helper.

Passing only `set->components(i)` assumes stream frames describe themselves per image. A set that carries its acquisition only at set level would then reach the processor without it. The test should pin this down: it should check that the input frames have channel data on image 1 and none on the set, and that beamforming still works. An empty result set never reaches this code because of the size check. Tests should also cover `kindOfImages` for single and multiple images, both flat and with several slices, and that the output stream kind follows it.